When the automatic run reaches the skin stage, the text shown before the stage is kept in two places. The final message is built from one copy while the other is kept alongside it. Keep a single record of that text so the two cannot drift apart. The finished message should still read as before: the earlier summary, then the outcome.

At present `receiveAuto` saves the summary in `summaryBeforeSkinStage_`. It then passes the same string to `runSkinStage`, which copies it into `SkinStage::summary`. `finishSkinStage` builds the final text from the stage's copy. It joins that copy and the outcome with a newline, or uses the outcome alone when there is no copy. So the member and the stage field hold the same value. The optional parameter of `runSkinStage` only exists to carry it. I drop the field and the parameter, and `finishSkinStage` reads `summaryBeforeSkinStage_` with the same present-or-absent handling. Keeping the field and dropping the member would also work, but the member is set before the stage starts, so it is the natural single source.

The risk is that the member is rewritten while a stage is running. The stage's copy was fixed at start, and the member might not be. I still need to check every writer of `summaryBeforeSkinStage_`. A test should run a stage to its end and check the message is the earlier summary, a newline, then the outcome. It should also check that with no stored summary the message is just the outcome.